The keyring's locking rules live only in comments such as "guarded by mu", so nothing checks that the key list, the locked flag and the passphrase are read or written with the mutex held. The compiler's thread-safety analysis should enforce these rules, in line with the other mutex-guarded classes.

Today the keyring holds a std::mutex named mu, and comments mark keys, locked and passphrase as guarded by it. The helpers ExpireLocked and AddLocked rely on their names alone to say the caller must already hold the lock. Clang's thread-safety analysis cannot see a plain std::mutex or a comment, so a method that reaches into keys without locking compiles cleanly. The same pattern appears in other classes, and those are moving to the project's Mutex type from base/mutex.h with KX_GUARDED_BY and KX_REQUIRES. I am doing the same here rather than keeping std::mutex and adding annotations, which the analysis would not understand.

In the header, mu becomes a Mutex, the three fields get KX_GUARDED_BY(mu), and both helpers get KX_REQUIRES(mu). The note that the passphrase is kept only while locked stays as a comment. The implementation file probably still builds its lock guards from std::lock_guard or std::unique_lock. Those must switch to MutexLock, or whatever locking Mutex supports, before the code compiles and the analysis can follow the lock. That file may also touch keys outside a lock, and any such spots need fixing. No behaviour should change, so the test is mostly a clean build with the analysis on, plus the existing keyring tests passing.